When no CA file is configured, the ACME client should verify the ACME server against the system's default certificate bundle, as a normal HTTPS client does. Today an empty setting seems to leave the client without any bundle, so orders to public CAs probably fail. A configured CA file should still be used instead.

In fetch, the client always sets CURLOPT_CAINFO. When caFile is empty it passes nullptr. As I read libcurl, a null value here probably does not mean "use the default". It clears the compiled-in bundle file, so verification has only the certificate folder, if any, to draw on. That would break the normal case where no custom CA is given. I am not switching to a ternary with some guessed default path, because the build's default path is unknown here. The cleaner way is to set CURLOPT_CAINFO only when caFile is non-empty and leave curl's default alone otherwise. A given file then replaces only the system bundle file, and the CA folder still counts. I will say that in a comment.

One edge case needs a look. If curl_ is reused across fetches and caFile can change from set to empty, an earlier path would persist on the handle. I should confirm caFile is fixed for the client's lifetime, or that the handle is reset. The existing Pebble tests already pin the custom-file case. The default-bundle case is hard to exercise offline, so I would at least keep the Pebble path passing.